When the scheduler runs an agent, it records only counts and limits. The user's on-change command and the desktop get nothing from it. No contents page is written for browsers without the agent view, so scheduled runs fall short of what a manual run gives.

Today RunScheduledNode fills the RunOutcome with the added, modified, gone and failed counts and the limits text, then stops. The interactive run path now writes a contents page for the whole agent and builds a ChangeNotice for the user's command. The scheduler should match that. RunOutcome is gaining agent, folder, notice, contents and warning fields, so I fill them here. The notice points at the agent folder's changes.html and starts with empty contents. It gets the contents path once WriteTreeContents returns.

I use client.Agent() rather than the item that ran, because the page should cover the whole agent whichever item ran. If there is no agent, or writing fails, contents stays empty. A non-empty reason then goes into warning for the log instead of failing the run. A test should check the notice's changes path, that contents ends up in both outcome fields, and that a failed write leaves a "no contents page:" warning.